The analyze command only takes a named file. It cannot read a stream piped in on standard input, so it cannot sit in a shell pipeline the way the other commands are meant to. With csv or json output, the engine's notices can end up mixed into the data on standard output. The json output also leaves out the stream's properties and the messages the engine gave. I want analyze to read standard input, to keep notices off the data stream, and to produce json that describes the stream and carries its messages. Like the other commands, it should also be able to go past the first sequence when asked. Scripts that parse its output depend on all of this.

Right now run_analyze checks the input with input_problem and then calls run_analysis. A FatalError is caught and its text printed. After that it prints measurements_text and flushes stdout. Only then does write_files work out each report file's name, falling back to default_report_names(options.input), and write it. That order has two consequences. The output names are only decided after the analysis has run. And every default name is derived from the input path, which means nothing when the input is "-".

My plan is to split write_files in two. A new report_targets step resolves every requested file up front: each report file selected by save_all or by its own option, plus the frame and GOP lists. For each one it records the final name, a function that renders its text from the StoreData, and the open-error message. write_files then only loops over these targets, and any failure is still reported with the same "message: name" form without stopping the rest. Because the names are known before the session starts, run_analyze can refuse a report file that has no name when the input is standard input. It can also hand all the names to open_input. That call probably checks that no output would overwrite the input, and it replaces input_problem here as it already does in the chart and snapshot commands. I store the rendering as a closure over the file kind, the format and a reference to options, rather than a precomputed string. The text can't exist until the snapshot does, and options outlives the targets anyway.

For the engine itself I move to the same path the other commands now use. That means run_session with a CliInput, a RunListener that collects the summary, and a CliMessages object. run_session returns an optional StreamInfo, and an empty result means failure, so the try/catch around FatalError goes away. CliMessages is told whether data is going to stdout (csv or json) and whether it should keep messages for json. That is how notices get kept away from the data stream. In the json case, measurements_text needs the StreamInfo and the messages: it passes describe_stream(info, data) and messages.kept() into measurements_json. The other formats do not change. The exit status comes from finish(messages) unless a report file fails, in which case it is 1. I am dropping the explicit fflush because finish probably handles the ordering of stderr against stdout, but that is worth confirming. I also add the shared all-sequences flag and pass it through in SessionOptions. The FILE positional becomes the shared add_input_option, which presumably allows "-".

On the edge cases: reading stdin with no report files requested has to keep working. Asking for frame and GOP lists with stdin input is fine as long as they are named explicitly, since those never had defaults. A named report file with stdin input is accepted. save_all with stdin input and no names is an error, reported before anything is read. When several report writes fail, each one is still listed.

Other parts have to move with this. The --format help text should say what json now includes and that with csv and json the notices go to stderr. The includes need changing too: fatal_error.h is replaced by output_file.h and stream_description.h.

Tests should cover several things. Analyzing from stdin should give the same summary as analyzing the file. Asking for report files with stdin input and no names should fail with the new message, before any output is produced. The json output should contain the stream properties and the engine messages, and csv/json stdout should contain no notice text. A failed report write should give exit status 1 while the other files still appear. The all-sequences option should be passed through to the session.